The ports command lists COM1 to COM4 and the serial devices as bare paths, so with several adapters plugged in nobody can tell which is which. It also never says which COM name a device answers to when nothing is configured. The listing should show, for each adapter, the COM names that stand for it (marking those that apply only by default), its kind, USB vendor and product ids, maker, product, serial number, latency timer, and its stable and socket names. `-p` given several times, or `-p all`, should run one command on each port at once, and every run's record should say how many bytes crossed the line.

Today `PortListing` takes the `LoaderLink` and a `SerialDeviceRoots`. It prints `COMn=` with whatever `link.DeviceFor` answers, then the strings from `SerialDevices(roots)`. It finds each device's latency timer by splitting the string at " -> " and asking sysfs about the part after the arrow. So the listing knows nothing about identity: no vendor, no serial number, no stable name. The link to COM names is left for the reader to work out. With two identical FTDI adapters on a bench, the output cannot tell an operator which one to put in [Ports].

The session already carries `configured_ports` and `serial_ports`, a `SerialPortInfo` per device with its kind, ids, maker, product, serial number, latency timer and names. The listing should be built from that data rather than from re-reading the roots. I will give `PortListing` the configured table and the port list, and I will fill the table through `WithComDefaults` so the top four lines show the device each COM name really resolves to. Those lines stay in the `COMn=device` form so one can be copied into [Ports] as is. That means `table.at(name)` must find COM1 to COM4 after `WithComDefaults`, and I still need to confirm that it always fills all four keys, or `at` will throw.

For each port I check every COM name against that single port with `FindSerialPort({p}, ...)`. The port then gets a parenthesised list such as "(COM1, COM3 by default)", where "by default" marks a name that is missing from the configured table. The heading is `com_name` when the system gives one, else the device path. The stable name and the socket name follow on indented lines, each only when it is non-empty. An empty list still prints "(none found)". I put the text of a single port in its own `DescribePort` so other output, probably the gang runs, can use the same wording. It prints the kind name, then the ids as four lowercase hex digits, but only when both the vendor and the product id are known. Maker, product and serial number are added only if present, and the latency timer only when it is not negative.

The caller in the ports command moves to the new signature. Its JSON result gains a `serial_ports` array that names each port's device, kind, stable and socket names, ids, maker, product, serial number and identity, with null for the missing ones, so scripts need not parse the text. The help for `ports` and for `--port` has to describe the new behaviour, and `ParsePortName` has to accept auto and all.

`RunProgram` should hand a command line that names several ports to the gang runner before the single-port path. Each single run also records `line_bytes` from `s.link.Port().LineBytes()` in its found object, so the production record shows what a run cost on the line. The ports command is left out because it opens no link worth counting.

Tests should pin the exact lines of `PortListing`. Configured and defaulted COM names need checking, both on one port, as does a port with no ids, where the hex pair is left out entirely. A missing latency timer must also drop its clause. The indented stable and socket lines should appear only when those names are set, and "(none found)" should show for an empty list. `DescribePort` should match the sample in its header comment.